Some of the socket-based test helpers don't follow the project's usual formatting. Braced initialisers are written with no inner spaces, such as `address{}` and `pollfd waiting{listener, POLLIN, 0}`. Logical not is written as `!threadShouldExit()`, with no space after the `!`. Long `&&` conditions break with the operator at the end of each line. I'd like these files reformatted to the house style: a space before and inside braces, a space after `!`, and continued conditions that start with `&&`. Behaviour should stay exactly the same. The point is that these files stop standing out and stop producing noise when the formatter runs over them.

The local test server opens a loopback listener, binds to port 0, listens, and reads the assigned port back with getsockname. It then runs a thread that polls for connections, reads each request up to a deadline, writes a reply, and then either holds the connection open or drains it. The logic is correct. The problem is that the spelling doesn't match the rest of the project. Empty and filled brace initialisers have no spaces, `!` sits directly against its operand, and the multi-line condition around bind/listen/getsockname ends each line with `&&`.

The cause is probably that these helpers were written before the formatting rules were applied, or without the formatter. They read differently from the code next to them, and any future formatting pass would mix unrelated whitespace churn into real edits. I only want the whitespace to change. Every token, comparison and timeout stays as it is: pollMs, requestTimeoutMs, the 2000 ms drain deadline, the 8-entry listen backlog, and the 4096-byte scratch buffer.

I considered hand-editing only the worst spots. I'm going with the house convention throughout instead, because a partial cleanup just moves the inconsistency around. The long bind/listen/getsockname condition gets the leading-operator layout. I'll also let the first clause and the bind call share a line. That matches how the refusing-port helper in the companion test file lays out its bind/getsockname condition, so the two read alike. The while loops in run, the drain loop, the request reader and the send loop all get `! threadShouldExit()`. Each pollfd aggregate gets `{ connection, POLLIN, 0 }` spacing.

The companion test file needs the same treatment in the same pass. That covers the byte helper's `{ text.data(), text.size() }`, the RefusingPort initialiser and condition, and the self-signed HTTPS server's openssl argument list and process.start StringArray. Its negated calls, like `! directory.createDirectory()` and `! portFile.existsAsFile()`, change too. The wrapped argument lists there need re-indenting so that continuation lines still line up under the first element after the extra space. Other test helpers may carry the same habits and are worth a quick look, but I'll keep this pass to these two files.

There is no behaviour to pin with a new test. What matters is that the existing networking tests still build and pass unchanged. That confirms nothing moved except whitespace. Running the formatter over both files afterwards should produce no further edits, which shows they now match the configured style.